When the matching engine gives up on a rule that is too complex, for example one with catastrophic backtracking, the rule preview shows only "0 records" and the hint about ( * ). The user cannot tell that nothing matched from the engine having stopped. The count line should say that the rule was too complex and at which record matching stopped.

In the preview window test, a pathological rule keeps the engine busy while the window keeps ticking. The headline check today expects "测试页取到 0 条纪录" followed directly by the newline and the ( * ) hint. So the preview treats a rule the engine abandoned the same as a rule that simply found nothing. The engine side now has a match budget. When matching is given up, the page keeps the rows found so far, is not counted as failed, and its count line carries the note "匹配规则过于复杂，已停止在第 N 条", joined with any other note such as the encoding one.

The preview probably builds its headline through the same count-line path, so it should show the same parenthesised note. I'm only tightening this test's expected headline. I keep the ( * ) hint after the newline because the rule still finds nothing. Since zero records were found, the note names record 1. The busy-time and tick assertions stay as they are, since responsiveness during a hard match is still the point of this test.